The name service's periodic ZooKeeper list poll runs on a dedicated thread. That thread does nothing except sleep for the poll interval and then poll. The batch flush timer in the receive pipeline works the same way. Each of these timers costs a whole thread for a small recurring job. I want the name service poll to run as a job of the process's shared timer pool instead. It should keep the same interval, first delay, and stop behaviour. Destroying the service must still end the poll and wait for any poll in progress.

Today Start reads the lists once on the caller's thread and then launches a jthread named "zk-poll". That thread runs pollLoop, which calls SleepFor(pollEvery_, stop) and then InitListNameService with the same stop token. The destructor requests stop and joins. The pool already has jobs added elsewhere through sched::SharedPool(), and the flush timer in ReceiveData is moving to it as well. The poll should follow the same pattern rather than keep its own thread.

I'll hand a PeriodicJob to a TimerPool that is injected through the constructor and defaults to SharedPool(). That keeps tests able to pass their own pool. The old loop slept a full period after each poll finished. So the job is not fixed-rate, its first delay is pollEvery_, and its period is a constant pollEvery_. InitListNameService can wait on ZooKeeper for a long time. The jthread's token used to cut that wait short, so I need a stop_source member whose token goes both to the run lambda and to the job's stop. I'll set a limit of 60 seconds on the job, with a comment noting that the pool's other jobs carry on while a poll waits. The header comment on the destructor claims it waits for a poll in progress. That rests on TimerPool::Remove blocking until a running invocation returns, which probably holds but still needs a look.

In the destructor I request stop first, then remove the job if Start got as far as adding it. That is why poll_ is an optional JobId. Only after that do I clear the container's source. The pthread include goes away. A test should use a private pool and check several things: no poll happens before the first delay, polls are spaced from the end of the previous one, and destroying the service during a blocked poll returns promptly. It should also check that no poll runs once Start has seen stop requested.